The parameterised test suites, including the unit-circle root cases in this file, are named only by their position (/0, /1, …). A failure or a filter then says nothing about which case it is. Each instance should have a readable name built from its parameter value.

Today the UnitCircle suite is instantiated with a list of Roots values and no name generator, so gtest appends a bare index to each case. The same gap shows up in every parameterised suite across the tests. Writing a lambda for each suite would repeat the same sanitising logic many times. Instead I want one generator in the shared test support header that every suite can pass as the fourth argument. Here that means including support/files.hpp and passing rivan6_test::ReadableName() to INSTANTIATE_TEST_SUITE_P.

The generator probably builds names from the printed form of the parameter. For struct parameters, that form only helps if the type has a readable printer. Several other suites get a PrintTo for that reason, so I still need to check how Roots prints.

The Roots values have edge cases. They include negative numbers, decimals, a NaN and repeated shapes, and gtest accepts only alphanumerics and underscores in names, with each name unique in the suite. The generator has to map '-', '.' and "nan" to legal characters, and it must keep names distinct, for example by appending the index.

A test should pin down that every generated name is valid and unique, and that the NaN case still gets a name.